A stored PlayPhrase window setting holding a number that reads as a number but cannot fit its field, such as a splitter position of "1e20", is not caught today. It should count as damaged in the same way non-numeric text is: report the usual type-mismatch error and keep the current value, so one bad entry cannot corrupt the window layout.

Right now `storedNumber` trims the stored text and runs `toDouble(&ok)`. It throws `RuntimeError(errnum::kTypeMismatch)` only when the parse fails. "1e20" parses fine, so the huge double goes back to `readPlayPhraseSettings`. It probably then gets narrowed into an integer field like `verSplitter`, where the result is meaningless. The per-setting catch never fires, so the current value is not kept. The same gap shows up elsewhere: a phrase `line` attribute of "1e20", and `GetPropLong` on a huge value or NaN. So I want one shared text-to-number conversion that rejects values that won't fit as well as unparseable text, and `storedNumber` will call it. A bound check bolted onto `storedNumber` alone would leave the other callers inconsistent. NaN and infinities need care, because NaN fails every comparison and can slip past a naive range test.

The existing damaged-settings test should gain a `VerSplitter` of "1e20" with `current.verSplitter = 2790`. It should check that the read value stays 2790, that the neighbouring settings are still read as before, and that exactly one more frmPlayPhrase type-mismatch message appears, three in total.